Exporting a chart with many points to SVG gives very large files: each dot is written as a full ellipse path, so the file grows by a lot for every point. SVG export should write compact files for charts of many points, look the same as before on the page, and report failure if the file could not be written out.

Today PaintSvg sets up a QSvgGenerator with the title, the screen DPI, the size and a view box, so that one user unit is one chart pixel. It then paints the chart and returns the result of painter.end(). The dot painter is moving from one ellipse path per colour and size to round-capped strokes of no length, drawn with drawPoints. It is unclear to me that QSvgGenerator writes those points compactly. The painter's comment expects SVG to hold one reference to a shared disc for each dot, and that needs an SVG paint device of our own. So I put an SvgPicture in the QSvgGenerator's place. It takes the device, the figure pixel size and kChartTitle, and it writes the file as it is painted rather than holding the whole chart in memory.

The size and title stay the same, so one user unit still maps to one screen pixel. SvgPicture writes as it goes, so a write error may not show in painter.end() alone. I therefore also check svg.written() before reporting success. The tests no longer include QSvgGenerator either. The dots test should pin down that a vector page of strokes rasterises like the old ellipse paths; a shared picture-difference helper does that comparison. It should also check that a chart of many points gives a small SVG that svg_chart_reader still reads.